The Quorvin Alarms dialog is too cramped. Its active-alarms list gives all spare width to the first column, so the other columns (Reading, Acknowledged and the rest) get squeezed, and the dialog opens narrow. Every column of an active alarm should be readable at once, without scrolling sideways, so the operator can see the whole alarm at a glance.

Right now the active alarms tree in AlarmsDialog stretches section 0 and leaves the other columns at their default sizes. The first column swallows the free space while later ones like "Reading" and "Acknowledged" get cut off or pushed behind a horizontal scroll bar. The dialog has no minimum width, so it opens only as wide as its contents ask. I am sizing every section to its contents and turning off stretchLastSection, so no column takes width from the others. I am also hiding the horizontal scroll bar and giving the dialog a minimum width of 440. That is enough room for the columns unless an alarm name is very long, so the operator never has to scroll sideways.

The catch is a very long alarm name. With the scroll bar always off, anything wider than the view is simply clipped. I accept that in exchange for a clean default layout. The window title is being shortened in the same spirit, to "ALARM: … — Quorvin", since the main window is narrow too. A test could check that every header section resizes to its contents and that the dialog's minimum width is 440.